The model-engine tests are hard to read and easy to get wrong. Each scripted model reply is written out positionally, so a stalled or dropped answer has to restate the status, the content type and an empty slot before the fault it is about. The same stalled reply is spelled out in full in several tests. The table of answer shapes also carries a hand-set flag per row for whether the server rests afterwards, which repeats a rule the engine already follows and can drift from it. I want these tests to say only what matters in each case, with the same coverage as today.

Today every `ScriptedReply` in this file is built positionally. A 429 with a Retry-After header reads as status, body, "application/json", an empty fourth member, `F::None`, and then the header list. A stall reads as 200, `choice`, "application/json", an empty fourth member, `F::StallMidBody`. Only one or two of those values matter in each case. The rest is filler, and I have to count positions to see which one is the fault. The stalled reply appears as a table row and again, word for word, in `QueuedCallsEndWithinTheTimeoutToo` and in `ModelFailuresReachTheClientAsJsonErrorsWithoutHoldingWorkers`.

My plan is to name the members instead, with designated initializers such as `.status`, `.body`, `.fault` and `.headers`, and to lean on the struct's defaults for everything else. This only works if `ScriptedReply` is still an aggregate and its defaults are 200 for the status and "application/json" for the content type. I still need to check that definition before relying on it. Designated initializers must also follow declaration order, so status, body, the content type, the unnamed fourth member, fault and then headers. The stalled reply becomes one file-level constant, `stalling`, next to `choice` and `completions`, and all three places use it.

One reply changes shape. The Retry-After 45 case in the JSON-errors test currently sends the body "{}". Written as `.status = 429, .headers = {...}`, it takes whatever the default body is. The assertion that follows only looks at the 503 status and the wait, and the engine maps a 429 by its status. So the body probably does not matter, but I want to confirm what the default is rather than assume it.

The `pauses` column in `EachAnswerShapeGetsItsClearOutcome` is the bigger problem. Each row states by hand whether the engine should refuse to ask again. That duplicates the engine's rule, and a new row could easily get it wrong. Checking every row, the flag is true for exactly these: 429, 500, 502, the mid-body stall and the dropped connection. It is false for every 200 without a fault and for 400, 401 and 404. So it equals "status is 429, or status is 500 or more, or there is any fault". I will compute that inside the loop, with a short comment that only a server that looks down or overloaded rests, and drop the column.

Deriving the expectation in the test does risk mirroring the engine's own logic back at it. The alternative is to keep the flag and only tidy the initializers. I prefer the derived form because the rule is small and readable, and it documents itself. The exact wait is still pinned separately: 120 s after the 429 with Retry-After, and 30 s otherwise.

Nothing about coverage should move. Every row keeps its reply and its exact outcome text, the log expectation stays, and the request count still has to rise by one for a row that does not pause and stay flat for one that does. The table itself is the test, and it passing unchanged under the derived rule is the check that the rule matches what the engine does.